When someone prints to a PDF file and types only a bare name, with no folder, Qt's print dialog checks for an existing file in the working folder. It then writes the PDF in the home folder, replacing a file of that name there without asking. A bare name typed in the print dialog should land where the program's own rule for typed names puts it, and any replace question should name that file.

The dialogs layer now has a place to complete a name typed without its folder. That place is a print dialog that fills in the filename field when OK is pressed or accepted. When no rule is registered, it falls back to joining the name with newFileFolder(). The main window already feeds that layer: in its constructor it calls setShownFolderSource with the explorer's current folder, and it clears that in the destructor. The program already has its own way of resolving a typed place, typedplace::resolved, which lives in core. The platform layer should not reach up into core, so the window must hand that rule down, the same way it hands down the shown-folder source.

So next to the shown-folder source I register setTypedPlaceRule with a lambda that calls typedplace::resolved. In the destructor I reset it to an empty function, so that a dialog opened after the window is gone falls back to the default and does not call into a dead window. Empty names and names starting with '/' are left alone before the rule is consulted. A test should type a bare name in the print dialog, check that the replace question names the completed path, and check that the PDF is written there and not in the home folder.